When a status request is stopped while the work tree is being checked in-process, the check keeps going until it has walked the whole tree. In a large repository that can take a long time after the caller has asked to stop, and afterwards the code may even start a git status process that was never wanted. Stopping should take effect promptly during the in-process scan as well. Once stopped, the request should come back as stopped, the same way it does when the stop arrives before the scan starts.

Today Git::work_tree checks the Stop once before calling tree_here. After that, tree_here builds ScanRules from the top folder, the index stat and the exclude files, and the walker recurses through every folder without looking at the Stop again. If tree_here gives up and returns nullopt, work_tree sets st.here to false and goes straight to index_before and start(program, …, stop). That launches a git status process even when the stop came during the scan. The spawned process probably notices the stop soon, but starting it at all is pointless work.

My plan is to pass the Stop pointer into tree_here and carry it in ScanRules as an optional member that defaults to nullptr, so other callers that build ScanRules keep working unchanged. The walker's walk already returns false on too much depth or a listing failure, and that false already makes tree_here return nullopt. So the cheapest hook is to treat stopped() as one more reason to bail at the top of walk. That checks once per folder, which is fine-grained enough. It is better than inventing a separate "stopped" result that would have to thread through every return. The cost is that nullopt now also means "stopped", so work_tree has to check stop->stopped() again after a failed tree_here and return the same "git … was stopped" message before it falls back to spawning git.

The walker's file needs the full Stop definition, so it includes the git header. ScanRules' header only needs a forward declaration. A test should set the Stop before or during a scan of a deep tree. It should expect the stopped error and no git process started. It should also confirm that a null stop still scans normally.